The animation combiner needs a defined and tested behaviour for a tween added with "ease in, replace all" on top of a running animation that it has a transition definition from. The tween should take its ramp from that definition and start it at once when no transition points exist. Its base should freeze while the ramp runs. Once the tween is fully in, everything beneath it should finish and be removed, while layers above it stay. A tween that has nothing to tween from should simply blend. Without this, layered transitions such as walk into jump are unpredictable.

The case I want to pin down is a tween started with `State::kEaseInReplaceAll` on top of a base, where the tween animation carries a transition definition naming that base. From the existing tests I know `add`, `addDynamic`, `getAnimationState`, `getBaseState`, `getCurrentBlendRatio` and the bone-list helpers. I still need to check how the combiner resolves a tween's base, and how it handles replace-all once the ease-in finishes. I suspect one of these paths is incomplete, or at least untested. The reasons could be pausing the base, taking the ramp from the definition when there are no transition points, or limiting replace-all to the states below the tween.

The scenario is a walk as the override base and a jump tweening from it. The jump's definition uses a ramp configured with `kSecond / 2` and `kSecond / 4`. A wave is added afterwards as a tween with its own dynamic ramp. Because the wave is added after the jump it sits above it, and it has nothing sensible to tween from. I expect it to fall back to `kBlend`, and its zero weights keep it from disturbing the pose checks.

After the next update, the jump should be playing with the walk as its base. Its local time should be `kSecond / 4`, which is probably the ramp's start offset being applied at once. The walk should report `kPaused`, and its local time must not advance on a later update. A quarter second further on, the blend ratio should be 0.5, and bone 0's rotation should sit halfway, at an eighth turn about Z. This checks that the tween's blend between the frozen walk and the jump is actually applied to the output and is not just bookkeeping. Half a second after the start, the ease-in is complete. The walk's state should then be gone, and two animations should remain: the jump and the wave.

The replace-all boundary is the edge I most want covered. It must remove only what lies below the tween and leave the wave above it alone. Once it is in, the jump should become `kOverride` and no longer be a tween. Bone 0's list base should drop to 0 with the jump in the first entry, which shows the bone lists are compacted after the removal and not left with a stale slot.

If the combiner already behaves this way, this test is the whole change. If not, the combiner's tween start, pause and replace-all handling need adjusting, and I will confirm that before settling it. Tolerances stay tight: exact equality for times, `EXPECT_FLOAT_EQ` for the ratio, and 1e-6 for the rotation.